When a sprite box is loaded from disk, the caller has often just stat'd the path to learn what it is. The TGA read then stats it again before opening. One lookup should be enough. Reads must still refuse anything that is not a regular file.

Today the header offers fileExistsOnDisk and fileIsFolderOnDisk, each a yes/no answer. fileReadDisk into a ReusedBuffer does its own diskKind stat, opens only a regular file, then fstats the open handle. A caller that wants to tell missing from folder from file has to stat once for that, and the read stats again. I'll expose one stat as a small four-way result: missing, regular, folder, other. Special kinds fold into other. I'll also split the read so its tail, from the usable check through open and fstat, can run on a path already found regular. I won't just pass a bool, because the caller probably needs to tell missing apart from folder.

The stat before the open then comes from the caller, so the fstat after the open must stay. That fstat is what still rejects a FIFO or device swapped in between. loadSpriteBox gains a DiskEntry argument and threads a lookup through loadSprite to the TGA path. loadCroppedSprite keeps its own stat. The PCX path is left as it is. Its callers still need a look. Tests should pin four things: a missing entry reads false, a folder reads false, a regular file reads its bytes, and a path replaced by a non-regular file after the lookup is refused.